When the program runs on the terminal face, commands that open the style editor, path chooser, style chooser or song picker still hide the main form and show a window nobody can use without a screen. They should stay put and tell the user once per window that it needs a display.

Today showStyleEditor, showPathChooser, showStyleChooser and showSongPicker in CommandWindows hide form() and show the matching child window unconditionally. With the terminal face, where m_core.environment().terminal is set, that means the interface disappears and an invisible, pointer-driven window takes its place. I want a small private helper that asks the environment for the terminal. If there is one, it calls the terminal's needsDisplay with a readable window name and returns true, so each show method returns early. Without a terminal it returns false and behaviour is unchanged.

The once-per-window dedupe and the stderr message belong in TerminalFace, so repeated commands don't spam the user. I'm not keeping a flag here. The header needs the declaration and a QString forward declaration. A test should pin that on the terminal face these calls leave the form visible, show none of the windows, and write the message only once per window name.